The test fixtures for several modules each carry their own copy of the same setup: a hard-coded "C:\FileLoc" path for the location index, a hand-written location index text with "\r\n" endings, a list of per-module reset calls, and a small parser that strips stamps from log lines. The copies already differ slightly, and any module missing from a fixture's reset list can leak state between tests. The STATUS fixture should instead take this setup from one shared source, so the path, reset and parsing cannot drift apart again.

Right now StatusFixture::SetUp calls Data::ResetForTests, File::ResetForTests and STATUS::ResetForTests by hand, then writes the location index to its own "C:\FileLoc" string by joining "Temporary path=C:\TEMP" and "STATUS=" plus StatusPath with "\r\n". LogTexts reads STATUS.log, splits it on "\r\n", and keeps the text after "| ", putting "(no stamp) " in front of any line without that separator. The messaging, queue and interface-access fixtures repeat the same steps in their own way; the messaging one, for example, returns a line without a separator as it is, with no marker.

I want the fixture to point LocationIndex at Data::LocationIndex, reset through platform::testing::ResetAllModules, write the index with Data::Testing::WriteLocationIndex given a list of "key=value" lines, and send STATUS.log to platform::testing::LogTexts. Making LocationIndex a const reference keeps its name for tests that already use StatusTesting::LocationIndex, while the path itself now has one owner. I prefer one reset over extending each fixture's list, because a new module would otherwise have to be added to every fixture, and forgetting one lets state leak.

The edge case to settle is the unstamped line: the shared LogTexts has to follow one rule, and the STATUS and messaging copies disagree today. I need to check how it handles a line without "| " and whether any STATUS test expects the "(no stamp) " marker. I also need to confirm that ResetAllModules covers Data, File and STATUS, and that WriteLocationIndex writes the same "\r\n"-terminated text. The existing STATUS tests should pass unchanged, which shows the setup still behaves as before.